Reading a little-endian field through the bounds-checked load and store helpers costs far more than it should. Each access is built one byte at a time even on little-endian hosts, so hot loops such as relocation decoding and simulator word reads stay slow. Some callers hand-roll their own byte assembly instead of using the helpers. Accesses should compile to single loads and stores where the host allows, and still refuse out-of-range offsets.

Today load_le and store_le first check the offset against the span with fits, then move the value one byte at a time with shifts and ORs. That is portable, but the compiler does not always merge those byte operations into one unaligned access. So the helpers look slower than hand-written code, and word_at in the simulator keeps its own four-byte assembly instead of calling load_le32. I keep the fits check exactly as it is, so out-of-range accesses are still refused with nullopt or false. Only the data movement changes. On a host where std::endian::native is little, a single memcpy between the value and bytes.data() + offset is exact, and compilers lower a fixed-size memcpy to one unaligned load or store. On other hosts I keep the byte loop under if constexpr, so those builds behave as before. I prefer memcpy to casting a pointer to T* because the cast would be unaligned and would break aliasing rules. The change needs <bit> and <cstring>.

Once the helpers are cheap, word_at can use load_le32. Its caller has already checked the range, so dereferencing the result is fine. Separately, RelocationTable::operator[] switches to constant-length spans built from kRelSize and kRelaSize, which probably lets the compiler drop the per-field checks. It also stops rebuilding the entry with subspan(). Tests should pin round-trips for every width, loads at the last offset that fits, and refusal at one past it and when offset exceeds size.